When saving a diagnosis fails on the diagnosis page, the operator always sees "Diagnosis already exists in the database for this subject". That message is also shown when the real cause is that another station changed or is holding the row. It hides the actual situation, and the operator may pick a different code when the right move is simply to save again.

In TDiagnoseForm::FinishEdit, any ETAMRIXERROR from posting the diagnosis is caught and answered with the fixed duplicate-diagnosis text. The page then returns false with the row still in edit. That text was fine while the only expected failure was a duplicate. The row layer can now refuse a save because another station changed the same fields meanwhile (ERowChanged, whose message names those fields and what they hold now). It also raises ERowBusy when another station's hold outlasts the wait. Both arrive under the same catch and get the misleading wording.

I plan to keep one catch, bind the exception, and use dynamic_cast to tell ERowChanged and ERowBusy apart. For those two I show e.Message(), which already says what happened and that saving again stores what was typed. Every other error keeps the duplicate text. I am not adding separate catch clauses because the handling is otherwise identical. I will update the comment so it says a save can be retried. A test should check that a conflicting edit from another station surfaces its own message and not the duplicate one.